The bench site always runs the HTTP server with one thread per connection, so there is no way to measure it against the other threading model, a few threads that each poll many connections. I want to pick the model when starting the bench site, so both can be benchmarked side by side.

Right now the bench site's main blocks SIGTERM and SIGINT, then builds HttpServer with a default HttpLimits{}. Start always passes MHD_USE_THREAD_PER_CONNECTION. To compare, the server needs a PollingThreads count in HttpLimits: 0 keeps thread-per-connection, N switches to an epoll thread pool of N. The bench site then needs a way to set it. A command-line argument would shift argv[2], the port, and break existing invocations. So I read an environment variable, LUMLOGW_POLLING_THREADS, and leave the default untouched when it is unset.

std::getenv needs <cstdlib>. I also include <pthread.h> for the pthread_sigmask call already in main. std::stoul throws on non-numeric text, which is acceptable for a bench tool. A value of 0 keeps the per-connection model. A test should check that the variable unset or set to 0 behaves as before, and that a positive value still starts the server and serves requests.